When a figure in a book's column changes (cost, business percent, section 179, salvage, bonus choice), the column's displayed bonus allowance and cost basis should match exactly what saving the column would store. A negative basis should show in red, and no allowance should show without a bonus choice. If a figure cannot be read or does not fit, the column should keep its current display, because the save will report that figure.

Today BookValuesOf computes a book's stored values from a BookColumn, and BookNumberFaults names figures that cannot be read. BookValuesOf throws a ServerError when an amount does not fit 32 bits. There is no single place that turns those values into what the column displays, so the display could drift from what the save stores. I want ShownBook(BookValues) to give the allowance caption and a CostBasis. The allowance text is empty unless bonusEntry is above kNoBonus, and negative marks the basis red. I also want ShownBookOf to run the same path the save runs. It returns nothing when BookNumberFaults reports anything. It also returns nothing when BookValuesOf throws a ServerError of kind Conversion, and it rethrows any other kind so real failures are not hidden. Reusing BookValuesOf instead of recomputing is the whole point: the display is then the save's figures by construction.

The test should pin down several things, all starting from amtColumn. Its allowance and basis show as "75 | 175". Without a bonus choice the allowance is blank and the basis is 250. A section 179 of 900 gives "0 | -550 red". An unreadable salvage of "5,0" gives nothing. A 5.5 business percent on a 2,000,000,000 cost overflows 32 bits and also gives nothing. A table with SCOPED_TRACE keeps each case readable.